The screenshot tool only captures what fits in the window, so anything below the fold on a scrolling page never shows up in the PNGs for any language. Reviewers of translations and layout need a second image of each scrolling page, top to bottom, beside the normal one.

Today ScreenTour::picture() paints the window as a person sees it, with any dialog of the screen drawn over it. A page inside a QScrollArea is clipped to the viewport, so content past the fold never appears in the output. I want a second capture, wholePage(), for the tool to call after each screen and save as <screen>-whole.png. It should stay null when a dialog is up or when the overlay of the view is visible, since a bare page grab would misrepresent those screens.

I could try to resize the window to the content's height, but that relayouts the page and changes what is measured. Instead I search pageContent() for a visible QScrollArea whose widget is taller than its viewport, then grab that widget, which renders at full size. I'll take the first match and return null when nothing scrolls, so short pages get no extra file. I'll include QScrollArea. A test could check that a scrolling page yields a non-null image taller than the viewport and that a short page yields null.